The Farsi edit control has no way to cap how much text a user can enter, unlike a standard edit control's text limit. Forms that store fixed-size fields need one. Typing, pasting and new paragraphs that would push the window text past a set limit should be refused with a beep and leave the text unchanged. A paragraph break counts as CR LF. The window text messages should still set any text. A surrogate pair must never be split at the limit.

Right now the only bound is each paragraph's layout length cap. InsertText checks the pieces against it, then removeSelection, and refuses with a beep otherwise. Nothing measures the whole text. OnGetTextLength already sums the paragraph lengths plus 2 per break, so I'll pull that into a textLength helper and reuse it. The check goes through fitsTextLimit: current length minus the selection's size plus what would be added, compared against textLimit. That way a replaced selection frees its room first. A limit of 0 means no limit. In InsertText, "added" counts each break as 2 units, to match the window text. I'm putting the check in the shared insert path rather than in each caller, so typing, pasting and Enter all get it. OnSetText stays unchecked, as with the standard edit control.

The tricky case is a surrogate pair arriving as two WM_CHARs when only one unit is left. If the high half is refused, the low half must not slip in alone. So I'll remember the refusal in a refusedHighSurrogate flag and drop the following low half. The test should pin these down: overflow by typing, Enter and typing refused after setText fills the limit, a too-long paste over a selection leaving the text unchanged while a fitting one replaces it, an emoji refused with one unit left, and the beep counts along the way. Finally, clearing the limit with SetLimitText(0) should let the emoji in.